Quiet voices lose their level in the replayer. Today a voice's volume is cut to a whole number from 0 to 255 before it is split between left and right. Anything under one step of 255 becomes silence, and everything else moves in coarse steps, so fades, low global volume and quiet instruments end in a staircase or a cutoff. When the replay rules ask for it, the mixer should receive each side's gain exactly as computed, however small. The present integer behaviour must stay unchanged for the rules that rely on it.

Right now `finalVolume` multiplies the sum of the track volume and volume delta by the envelope, fadeout and global volume, scales the product to 0..255, clamps it and casts it to `std::int32_t`. That cast truncates, so a product of 0.9 becomes 0. `splitByPanning` then works only from the integer `v.volume` and produces `volumeLeft` and `volumeRight`. In linear mode it does this by integer division; in square-root mode it uses `lround`. Everything downstream, including the ramp targets, the decision about whether a voice is sounding, and the long tick ramps, reads those integers. That is why precision below one 255th of full scale is lost.

I want a second path that keeps the float, not a replacement. I will rename the volume function to `unroundedVolume`. It will return the clamped float, and the caller will cast it to an integer for `v->volume`. The integer fields therefore stay exactly as they are now. That matters for the mixers and rules that depend on them, and the header comment on the new fields says single precision is the mixer that takes the gains. `splitByPanning` will take the rule flag and the float volume. It records the choice in `v.fineGains` and, when the flag is set, fills `gainLeft` and `gainRight`. In square-root mode the gain is volume/255 times the same left and right factors. In linear mode it is volume × (255−panning)/255², with the right side symmetrical. Both match the integer formulas without the rounding. A negative volume is clamped to zero with `std::max`, because the clamp still lets values down to −255 through, while the gains are meant to be 0..1 shares.

I could have just stored a float volume and had the mixer divide, but the split by panning is where the two panning laws differ. Computing gains next to the integer split keeps the two results consistent, and the mixer never needs to know about panning. I also considered rounding to a finer integer scale. That would only move the staircase to a lower level, and the mixer's level representation already comes from the gain, through `levelOfGain`.

Both sounding checks need to change. `wasSounding` and the check after the update both compare the integer sides against zero. With fine gains, a voice at 0.3/255 is still heard even though its integer sides are zero. I will put the check in a `sounding` helper that reads whichever representation is active, so `tickLongRamps` behaves correctly for quiet voices.

Another edge case: `triggerVoice` silences the twin voice by zeroing its integer volumes. It also has to zero `gainLeft` and `gainRight`. Otherwise a twin with fine gains would keep its old gains and never fade out. The volume and panning computation also moves inside the `(kUpdateVolume | kUpdatePanning)` branch, because the float is needed there for the split. The individual flags still decide which of `volume` and `panning` are stored. The mixer side has to change alongside this. It needs to retarget ramps when the float gains move rather than when the integers move, and to settle on the levels derived from the gains.

A test should put a voice on a flat looping sample with fine gains well below 1/255, with one side at zero, and with uneven pairs. It should check that once the ramp in is over, each side of the output equals sample × gain, that the first frame starts lower because the voice ramps in from silence, and that the ramp has finished. The randomized comparison against the scalar path should also mix in voices that carry fine gains.